Anime release names lose parts of the show's name. A bracketed subtitle before the episode, as in "[ABC] Cloud Arc [Kaze] - 05", is dropped, and a batch's episode range, as in "Cloud Arc (01-12) [1080p] (Batch)", is stripped as well. Both should stay so that the renamed files remain distinct and recognisable.

Two rules in ReadReleaseName strip too much. When trailing bracketed words are trimmed from the title's end, a parenthesised word survives only if IsNumber reads it as a number of at most 4 digits. "(01-12)" fails that check and goes along with "(Batch)". I'll accept any run of digits and dashes that starts with a digit, so "(2)" still survives and ranges do too. Then, in the anime pass before the episode number, any bracketed word that starts with a letter and is not a country code is dropped, which takes "Kaze" with it. Widening the country list would not fix that. The rule should be turned around: drop only broadcast words like "tv" from a new constants list, or words MatchVideoTag calls a source ("DVD"), and keep everything else.

The "[Kaze]" case probably reaches this check as "(Kaze)" after cleaning, because the expected output shows parentheses. That needs a look. The tests should pin the two new cases and keep the existing "(TV) - 05" case, so that broadcast tags are still dropped.